This source file no longer matches the project's automatic code formatting. A few statements run past the column limit, including the transposition check in the edit-distance routine and the `--help-all` flag description. Several others are wrapped differently from how the formatter would lay them out: the help error message, the range check, the footer text and the `config` subcommand registration. A formatting check or a formatter run flags this file and produces noise in unrelated diffs. The file should come out unchanged when the formatter runs over it. Program behaviour, help text and messages must stay exactly the same.

The file mixes hand-wrapped and over-long lines. In `editDistance`, the adjacent-transposition case sits on one line: the `if` with its four-part condition and the `d[i][j] = std::min(...)` assignment together. That is longer than the column limit the rest of the file follows. In `main`, the call that sets the `--help-all` description is the same: the long string literal sits on one line with the call. Neither line changes logic. They are simply wider than the formatter allows.

Other spots are within the limit but break where the formatter would not. In `ToolFormatter`, the second `for` over `get_options` breaks inside the call's parentheses. The formatter prefers to break after the colon and keep the lambda on one line. In `help`, the `fail(...)` call pushes its argument onto separate lines. The formatter would keep `"help: " +` next to `fail(` and line up the `:` branch of the conditional under the `?`. In `Argument::range`, the strtod validity check breaks before `value >= min`. The formatter fills the first line up to the limit and carries only `value <= max` over. The footer call and the chained `program.subcommand(...).callback(...)` get the same treatment. The footer keeps the string on the same line as `app.footer(`. The chain starts with `program` alone on a line, and `.subcommand` and `.callback` are indented beneath it.

I could fix only the two lines that are over the limit and leave the rest. That would not make the file stable under the formatter, though, because the next run would rewrite the other spots anyway. The check only passes when the file is byte-for-byte what the formatter emits. So I run the project's formatter configuration over the whole file and take its output as it is. I don't hand-pick wraps, since my own choices would drift from the tool again.

The edge cases are about meaning, not layout. Adjacent string literals in the footer and the `config` description are still concatenated by the compiler, so the help text stays the same character for character. The footer still builds its string with `+` around `std::to_string(kTimedOut)`, in the same order. In `editDistance`, the `if` without braces now spans two lines. The assignment must stay its only body. It does, because the statement that follows is the closing brace of the inner loop. The conditional in `help` keeps its grouping inside the parentheses. `"help: " +` still applies to the whole result of the `?:`, not just the first branch.

Nothing else needs to change for this file. Other files may have the same drift, and they probably need the same formatter pass so the check is green across the project. I'd still need to look at each one rather than assume. The formatter configuration itself stays as it is. The goal is to conform to it, not to adjust it.

For tests, nothing about behaviour should move. The existing tests for edit distance suggestions, help output, range validation and exit statuses should pass as they are. The useful thing to pin down is that the formatter's check mode reports no changes for this file. It is also worth comparing the `--help` and `--help-all` output before and after, so I can confirm the concatenated description and footer strings came through unchanged.